The web and Win32 timer backends each work out the next tick deadline with their own inline arithmetic, and the two disagree. The web backend makes up a late tick at once. The Win32 thread skips any due time already passed, so a tick that was merely late gets dropped. Neither rule can be tested without real timers. I want both backends to follow one rule that can be checked with plain numbers: a late tick is made up once, whole missed periods are dropped rather than fired in a burst, and late wake-ups never shift the ticks that follow.

In `Fire`, the web backend advances `impl.deadline` by the interval. It then jumps ahead with `std::floor` only when `now - deadline >= interval`, so a deadline behind by less than a period fires right away. `WaitForTicks` on Win32 advances `due` by `period` and skips ahead whenever `due <= now`. That means a wake-up 70 ms late on a 50 ms period loses the next tick entirely. The web rule is the one I want. Its header comment already says a late tick must not delay the ones after it.

I'll move the rule into one shared toolkit helper, `NextDeadline(deadline, now, period)`, and call it from both backends. It has to work on doubles from `emscripten_get_now` and on performance-counter `long long` values. Counter values can sit near 9e18, and converting them to double would lose exactness. So the helper is probably a template that uses integer division for integers and floor for floating point, and never converts between the two. The Win32 header comment should describe the new behaviour: periods missed altogether are skipped. The Win32 timer test needs to change too. A stalled machine may skip periods but should never add any, so it should bound ticks from above by elapsed time, keep a small floor, and check that re-enabling waits a full period.

The tests pin these cases for a reached deadline of 100 and a period of 50: on time gives 150; 149.9, 170 and 199.9 still give 150; exactly 200 drops to 250; 361 lands on 400. One case checks exact integer arithmetic near 9e15. A 200-tick loop with lateness under a period must end exactly 200 periods after the start, which shows there is no drift.